With baud pacing turned on, the simulated serial line does not behave like a real line. Paced output wakes up at millisecond granularity, so it runs slower than the configured rate. Bytes the client writes reach the simulated device at once instead of after their time on the line. With the hang-up fault, the pseudo-terminal also closes at the moment the link drops, so the client loses replies it has not yet read. The simulator should pace both directions at the line's rate, with sub-millisecond timing. The hang-up should only come when the client next writes.

Right now `Server::Run` picks the earliest of the link's next write time and the device's next timer. It turns that into a millisecond timeout with `MillisecondsUntil`, which adds one millisecond and caps the result at `kMaxPollMs`, then calls `poll`. Bytes read from the master fd go straight into `device_.OnBytes` with the current time, whether or not the link has died. At serial rates a byte takes well under a millisecond. Every paced wake-up is therefore rounded up to at least a millisecond, and the link can never keep up with its own rate. Input is not paced at all, so the device sees a client's request before the line could have carried it.

On timing, I switch the loop to `ppoll` and build a `timespec` from a nanosecond wait. A missing wake-up still means `kMaxPollMs`, and a wake-up in the past means a zero wait. The link side is changing in step with this. Paced output now goes out in batches of about a millisecond of line time, and a late wake-up may catch up on up to 20 ms of idle line. Finer wake-ups on their own would just spin once per byte. Bigger bursts alone would keep the millisecond rounding error. The two pieces need each other.

For input, each read asks `link_.InputArrival` when those bytes have fully come down the line. The bytes then go into a queue, `incoming_`, stamped with that time. A new `Deliver(now)` hands every entry that is due to the device, in order. The front of the queue also becomes a wake-up candidate, so the loop sleeps exactly until the next delivery. `Deliver` runs after each poll round, before the device timer check. That way a timer due at the same moment sees the input first. Without pacing, `InputArrival` returns `now`, so delivery is immediate as before, just one step later in the same iteration. When the link is dead, a read calls `link_.OnInputWhileDead()` instead of queuing anything. `Die` no longer closes the pty, so the client can still read what was sent before the drop. The hang-up arrives with its next bytes. Bytes already queued when the link dies are still delivered. I leave that as it is for now, but it deserves a look.

Other pieces have to follow. The server header needs the queue member, probably a deque of time-and-bytes records, plus the `Deliver` declaration, and the includes for `ppoll` need checking. The sender's answer timeout must count the packet's line time and give EOT a longer wait. Otherwise a correctly paced simulator makes it time out.

Tests should check four things. Paced input does not reach the device before its bytes' line time. Sustained paced output comes close to the configured baud rather than falling short. Without pacing, input is still delivered in the same loop pass. With the hang-up fault, the client can read everything sent before the drop, and the pty closes only after it writes again.